When a search hits nearly every line of many files, the grep workers keep finishing files and keeping their found lines in memory while the owner is still reporting the first file. If the owner's match callback is slow, thousands of files' worth of found text can pile up at once. Memory use should stay bounded no matter how dense the hits are or how far the owner lags. Every line must still arrive whole, in order, and file after file in queue order.

Today a worker in Work() takes the first queued job that is not started and runs it. The only limits are the number of workers and kFilesPerWorker, and neither accounts for the hits a finished job holds. A done job keeps its text buffer and its lines vector until Deliver() pops it from the queue. With dense hits, those buffers grow about as large as the files themselves and stay for as long as the owner lags.

I'll record each done job's held size as the capacity of its text plus the capacity of its lines times sizeof(TFoundLine), and keep a running total in heldBytes_, all under the queue lock. Once the total is over a limit, a worker looking for a job starts nothing and sets throttled_. Deliver() subtracts a job's size when it pops the job. Once the total falls to half the limit, it clears the flag and wakes the workers, and the halving keeps them from waking and stopping over and over. Throttling only stops new starts, so running jobs finish, and the total can go past the limit by what they hold. The worry is a deadlock: the owner waits on the front file. Jobs start in queue order, so the front file is always started before any file held back, and it can't be stuck behind the throttle. DropQueue() clears the queue, so it also resets heldBytes_ and throttled_.

The header needs a per-job heldBytes field and the two members. For the test, I'll queue many files that hit on every line, together well over the limit, and make the owner's callback sleep on its first call. It should check that every file reports all its lines, in order and in queue order, without hanging.